The activity screen builds the loyalty management block itself, so it depends directly on that concrete widget. The segments block already avoids this by being made by the app's root. The loyalty block should be made the same way, so the screen knows only an abstract block.

Today ActivityScreen includes LoyaltyManagementWidget and constructs it directly in ensureEmbedded from a LoyaltyBlockInputs. Its present() signature, its loyaltyBlock() getter and its QPointer member all name the concrete class. The client segments block already goes through navigation::embed, backed by a maker in blockMakers(), and installDestinations in this file registers that maker. I'll give loyalty the same path: blocks::Loyalty arguments, an abstract blocks::LoyaltyBlock, a loyalty slot in BlockMakers, and an embed overload. Here I register a lambda that returns a new LoyaltyManagementWidget. That keeps the concrete include at the root, next to the segments maker, so no new coupling is added elsewhere.

An unset maker makes embed log an error and return nullptr, as it does for segments. The screen still needs a look to make sure it copes with a null block. The widget probably has to derive from LoyaltyBlock and accept blocks::Loyalty. The destinations test should check that embed builds a LoyaltyManagementWidget with no parent and that it carries the proId, range and showSettingsLink it was given.